Parsing Fanuc blocks is slower than it needs to be on large programs. Every block that carries a G0 to G3 word first puts all four move texts back to "G00" to "G03" and then writes its own text again, even when that text is the same as before. The scans for ',' or '(' in each line, and for X or Y in each feed block, also sit on this per-block path. I want block parsing to do less work per line while producing exactly the same move texts, plunge detection and block text as it does today.

Today `ParseFanucStr` starts each block by checking `moveTextWritten_`. If the previous block wrote a move text, it assigns "G00", "G01", "G02" and "G03" to `gG0Text` through `gG3Text`. Then `readWord`, on a G word with value 0 to 3, assigns "G" followed by the number as written to the matching text and sets the flag again. In a program where nearly every line says G1 or G01, each block pays for a default copy and then for the same text being written back. That is the two string copies per block I want to remove.

I will replace the single flag with two bitmasks, where bit n stands for Gn. `movesWritten_` records which texts were written and may differ from their defaults. At the start of a block, `movesToReset_` takes a copy of it. A new `writeMoveText` clears the mode's bit in `movesToReset_`, sets it in `movesWritten_`, and assigns only when the stored text differs from "G" plus the number, checking length first and then comparing the tail. After the word loop, `resetMoveTexts` puts the defaults back only on texts that are still marked and clears those bits from `movesWritten_`. A block that repeats the previous block's G1 now costs a comparison and nothing else. I did consider keeping the reset at the start of the block and skipping it when the texts already hold their defaults. That still resets a text which the block is about to write again, so tracking per mode is what actually removes the copies.

Moving the reset to after the words are read has a side effect. While `readWord` runs, a text of some other mode can still hold the previous block's value. I still need to check whether anything in the word-reading path reads `gG0Text` to `gG3Text`. I believe nothing does, but I have to confirm it. Early returns also need care. If `ParseFanucStr` leaves before reaching the explicit reset, whether by a `return false` or by an exception out of the word loop, stale texts would survive into the next block. A small RAII guard that calls `resetMoveTexts` on exit covers every path. Its second call after a normal run does nothing, because `movesToReset_` is already zero.

Two smaller changes sit on the same path. In `blockTextOf` I check `gTransformOut` first, so that when transform output is on the line is never scanned at all. The ',' and '(' test becomes a plain loop that stops at the first hit. In `readFeedWord` the X-or-Y test gets the same kind of loop, and the substring tests for "G1" and "G01" stay as they are, comment included. The meaning of both checks stays the same.

The header has to declare the two new methods and replace `moveTextWritten_` with the two `std::uint8_t` fields. A comment there should explain what each mask means. Mode always lies between 0 and 3 when `writeMoveText` is called, because `readWord` only reaches it for those values, so the shift stays within the byte.

Tests should fix the observable texts across block sequences. A G01 block followed by a block with no G word leaves `gG1Text` at "G01". G1 followed by G1 keeps "G1". G2 followed by G1 returns `gG2Text` to "G02" and sets `gG1Text` to "G1". G1 followed by G01 gives "G01". G1 G01 in one block ends on "G01". A block that exits early still puts unwritten texts back. Plunge detection with and without X or Y, and block text for lines with and without ',' or '(' under both transform settings, should also come out unchanged.